The LED time-correction window quietly goes wrong in several cases. A results table with no recorded PC times in fields 8 to 10, or with fewer than two rows, verifies without complaint. The later steps then write zeros, or the times of a table verified earlier, over the results. A flat LED signal shows the old offset as if it were new. Running step 1 again after step 7 and then applying writes zero times. "Add" before any fit stores frame 0 at 00:00:00. Each of these should be refused with a clear message and leave the table and the point list untouched.

Step 1 (`Button4Click`) counts the data lines and returns at once when `LedDataLineCount` is negative. It says nothing and leaves the state from any earlier verification in place. When there are rows but no recorded PC times, `FitRecordedPcTime` comes back not fitted. The window still enables the later buttons and fills the memo only if the fit worked. Nothing tells the user. After that, step 7, the "without LED correction" points, and apply run on a slope and intercept that are either zero or left over from the table verified before. That is how zeros or stale times end up in fields 4 to 7.

My fix is to record in `LedCorrectionState` whether the last verification actually fitted PC times (`PcTimeFitted`). Step 1 warns with one fixed sentence, `kNoPcTime`, both on the early return and when the fit fails. Step 7 checks the flag before fitting and shows the same warning. `AddPointsWithoutLedCorrection` should add nothing when the flag is false, and its header comment needs to say so. I could have disabled the buttons instead, but the tests force `Button6` and `GroupBox5` on. A button can be enabled from an earlier, valid table, so the guard has to sit in the handlers and not only in widget state.

The second problem is applying after a fresh step 1. Verifying again probably resets the corrected per-frame times, yet `Button6` stays enabled from the earlier fit. Apply then writes zero times over every row. A `CorrectedTimesSet` flag fixes this: step 1 clears it, and a calibration sets it, either step 7 or fitting two or more memorised points. Apply then refuses with "No calibration has been made since step 1: run step 7, or memorise two points or more, before applying." A new pick and fit must make apply work again, with the usual reference row values.

The third is "Add" (`Button7`) before any cycle fit. `PpsFrame` and the `PpsEnd` fields are still zero, so the point stored is frame 0 at 00:00:00. A `PpsPointSet` flag, set only by a cycle fit, lets Add refuse with "No calibration point has been found yet: run step 7 first." Points already memorised some other way must stay as they are. For a flat LED signal, the cycle fit already keeps the previous offset. The window should say that in a single message quoting that offset, and leave `Edit21` empty rather than showing a result.

Edge cases: a table cut to one row or none after a full table was verified. Here the earlier state is what causes the damage, so step 1 has to clear `PcTimeFitted` on the early-return path as well. A table whose PC time fields are all blank takes the not-fitted path instead. Step 7 on a blank-time table, with the range picked and `Button5` enabled, must also refuse. It must leave `Button6` disabled and must not signal that results are ready.

The tests cover three no-PC-time cases: blank fields, one row after a full table, and no rows after a full table. For each, steps 1 and 11 show the exact `kNoPcTime` text, no points are added, and a forced apply leaves the lines unchanged with `applied` at 0. Step 7 on blank times shows the same message, leaves `Button6` disabled, and keeps `ready` at 0. Further tests check the flat-signal message text and empty `Edit21`, the apply-after-reverify refusal followed by recovery, and the Add refusal with the point list unchanged.